The terminal reads the server's time twice a second, and that read is effectively its watch on the database link. When the link stops answering without closing, the read waits as long as any other statement, so the screen freezes instead of the terminal ending within seconds. The read should have a short limit of its own. Separately, the recent-reading test sleeps on real time, which makes it slow and timing-dependent, and it should be made deterministic.

Right now ServerClock::fnServerTime opens its recordset with no limit of its own, so it inherits the statements' longer timeout. Because the terminal calls it twice a second to watch its link, a link that hangs without closing leaves the screen frozen for that whole limit. I want the clock's read to carry a short limit, ReadTimeoutSeconds = 2, set on the RecordAccess before OpenRecordset. I'm keeping it in the clock rather than shortening the connection's default, because the real statements still need their longer limit. The header comment should also record that FreeTDS waits about as long again for the server to acknowledge the cancel, which makes roughly 4 s in all.

The second part concerns how recent() judges the age of the last reading. Today it uses a QElapsedTimer member, which is fine in production but forces the test to call QThread::msleep past RecentReadingMs. I'll inject a SteadyClock via a shared_ptr that defaults to a SystemSteadyClock built on QElapsedTimer, and store the time of the reading as std::optional<qint64>. Age becomes the difference between the two. I'll also reject a negative age, so a clock that goes backwards gets a fresh read instead of a back-dated time. The boundary stays inclusive, meaning an age of exactly RecentReadingMs still serves.

For the tests, a ManualSteadyClock lets me check that at exactly RecentReadingMs the reading is moved on without a query, and that one millisecond more triggers a fresh read. The fake connection needs a queryWithin override that records its timeout, so a test can pin down that now() reads with ReadTimeoutSeconds.